When a new dump is opened, the window wipes everything the user has set: the selection conditions (such as the overload value in Edit_O_M) and the parameter chart's check boxes go back to their defaults. Opening another file should keep those choices, so a user comparing dumps does not have to enter them again. Only the explicit "clear all" menu action should restore the design-time defaults.

Right now openFile calls ClearAll once the new dump has been read. ClearAll resets everything, and ParamChartPage::clear does more than empty the series and restore the design title. It also puts every check box in m_boxes back to its kBoxStyles default. So a user choice is lost on every open. I want to split the two jobs. ParamChartPage::clear only empties the lines and resets the title and zoom. Resetting the boxes moves to a separate public method. On the main window, a clearViews helper wipes the views, and openFile calls that. ClearAll calls clearViews and then resets the frame and overload conditions and the chart's boxes. I still need to confirm that resetConditions exists on both pages.

I am changing the chart test. After clear, CheckBox_GrParM stays unchecked and every series has zero points. Only after resetCheckBoxes do the defaults and the default visible series come back. The window test should show that reopening keeps Edit_O_M at 50 and CheckBox_GrParR checked, and that Menu_Clear unchecks it.